The same outlined OK/Cancel button style (78 px wide, 36 px tall, blue border, white fill, 16 px text, tinted on hover and press) is copied as a separate string into the contact dialog form and the file-dialog style helpers. Any adjustment has to be made in several places, and the copies can drift apart. The dialog family should share one definition of this button look.

Right now ContactDialogForm::addButtonBox sets a file-local buttonBoxStyle string on the QDialogButtonBox before calling setStandardButtons. The ordering matters, and the comment says why: buttons created under a parent that has its own style sheet would otherwise keep the plain look. The file-dialog helper buttonBox() returns an identical literal. The message box dialog holds its own near-copy, and per the comment I'm adding, message dialogs use 15 px text, smaller than the rest of the family.

My plan is to put a static MessageboxDialogBase::buttonBoxStyle() on the common dialog base and have both the contact form and the file-dialog helper return or apply it. A static function fits better than a shared header constant here. It sits next to initButtonBox, it needs no instance, and its header comment can carry the "set it before the buttons exist" rule. The message box dialog keeps a separate style, renamed messageButtonStyle, so its smaller font does not leak into the shared one.

The contact form still has to apply the style before setStandardButtons. A test should check that OK and Cancel in the contact and file dialogs keep the same geometry and colours as before.